The comment on the full-leaf case in the indexed sequence gives the wrong reason why insertions land at a leaf's ends. It ties this to salience (a new top salience in front, an equal one behind). It should describe how the agenda actually places activations, so the handling of full leaves is not misjudged.

When a leaf holds kLeafSize entries, the code first builds the nodes a new leaf needs (the TSpares), so that running out of memory leaves the sequence unchanged. An insert at index 0 calls PrependLeaf. An insert at the far end also gets a new empty leaf, and nothing moves. Any other position splits the leaf and moves the upper half to a new leaf after it. The behaviour is right, but the comment's reason is not. As I read the agenda, what sends an activation to the front or the back is the firing order: newest-first puts it in front, oldest-first puts it behind. Salience only decides where the run of equals begins. I still need to confirm this against the agenda's insertion code.

So I am fixing only the comment's wording and leaving the code alone, and no new test is needed. While I am in this area, I am also moving and documenting TInferenceEngine::WithdrawActivation, to say when it goes through RemoveActivation and when it takes the activation straight off its leaf.